The CLI prints stored folder and item names as they are, so a name containing control characters can drive the terminal (an ESC sequence) or break a report line (a newline). Names printed in progress, failure and "left out" reports must show control bytes visibly.

Today EscapePathComponent only backslash-escapes "/" and "\", and RunConvert writes names straight to the output. That covers "copied", "folder not copied", "failed" and "left out". Any byte below 0x20, or 0x7F, taken from the store reaches the terminal raw. I'll add one helper in the options header next to EscapePathComponent. It turns each such byte into \xNN with uppercase hex and leaves every other byte, UTF-8 included, alone so real names still read normally. EscapePathComponent then runs its result through the same helper, so paths are covered too.

A converted output name is a different case and must keep the name unchanged, so I'm only changing what gets printed. RunConvert needs the options header included. The names handed to the failed() helper probably need checking as well. The unsafe-names test should scan everything printed for raw control bytes, allowing only the line-ending newline, and should expect to find the literal "\x1B".